The memory-range and section dialogs refuse a name only when the command-file writer cannot write it, for example a comment mark or a leading '['. They still accept names the linker cannot read back as that one name: an empty name, one holding a blank, tab, '(' or '=', or a range name beginning with a digit, which a section's load= reads as an address. Such a name is written and then misread. Each of these names should be refused at Save, with a message saying why.

Today the only check a dialog name passes through is the writer's item-name refusal, `CConfigItem::NameRefusal`. That check knows what the writer's own reader would take for a comment or a section header. It knows nothing of the linker's word rule, where a blank, tab, '(', ':', '=' or a brace ends a word, so "MY RAM" is written and comes back as something else. A range name has one more trap: a section names its range in load=, and a load value that begins with a digit is read as an address, so "1RAM" or "0FFE0h" cannot serve as a range name. A section name is never a load value, so "1st" is fine there.

I give `CProjectCmdFile` one refusal per kind of name, built on the word rule the linker itself uses (`platform::CommandWordProblem` and `CommandLoadNameProblem`). I do not copy that rule into the environment, because a copy could drift from the reader. The linker's rule runs first and yields "The linker cannot read the <what> '<name>': <problem>". Only if it passes do I fall back to the writer's refusal. For a range, that refusal applies to the full item name with its flags, which `MemoryItemName` builds as "TBL(R)". A load-range name the writer cannot hold gets its own wording about the command file. The dialog tests also need updating: they now refuse both groups of names, and a load of FFE0h shows as a missing range.

The unit test should pin each refusal's exact text, including which kind of name applies the digit rule and which does not. It should pin the empty name, the tab, '(' and '=' cases, the comment marks, the leading '[', and the empty result for good names. It should also pin the item-name form. A separate linker test will check that the shared rule takes exactly the names the reader reads back.